The viewport's GUI tests still exercise behaviour that this round of work takes out or reworks. The wheel test also checks trackpad panning, and orbiting with Shift. Another test hovers a body's top face in plane-choosing mode and double-clicks it to start a sketch on that face. Tests for related pieces elsewhere, such as the view cube, are going too. I want the viewport GUI tests to cover only what the viewport is still meant to do, so the suite stays green and honest. Plain wheel zooming must keep its coverage: one step per event, in either direction.

The fixture has two helpers beyond the event senders. `seen` projects a model point through `vp->project` and converts it to Qt coordinates with the y axis flipped. `loadPlateTop` loads `plaque_percee.q3d` from `IVORANE_EXAMPLES_DIR`, rebuilds the bodies, fits the view, and returns the highest triangle whose normal points up (z above 0.999). Both helpers exist only to serve the face-hover test, `BodyFaceIsFilledWhenHoveredAndADoubleClickSketchesOnIt`. That test sets the front view and switches to `Mode::choosePlane` with the planes shown. It then expects a hovered face with normal (0,0,1), offset equal to the top height, and no hovered plane. Moving the pointer away must clear it. In model mode, a press, release, double-click, release sequence must produce exactly one selection call and one started sketch named "Face" whose origin sits at the top height.

The wheel test covers more than zooming. After the zoom checks, it sends a pixel delta and expects the distance to stay put while the target moves from the centre to (412, 295). It then sends the same kind of event with Shift and expects yaw to drop by 0.08 and pitch to rise by 0.04. Those assertions describe trackpad handling that is going away, so they have to go with it. Otherwise the test would fail, or quietly force that handling back in.

I could disable the face test and the trackpad half rather than delete them. A disabled test still has to compile against an interface that is changing, and it tells the next reader nothing true. Deleting is cleaner. Once the face test is gone, `seen` and `loadPlateTop` have no callers, so they go as well. Otherwise they would be dead code and could trigger unused-function warnings in a build that treats warnings strictly. I also rename the wheel test to `WheelZoomsOneStepPerEvent`, because "AndTrackpadPans" would no longer be true.

What stays matters. The remaining wheel checks pin down that an angle delta of 120 zooms by a factor of 0.88. A second one compounds. A small negative delta of -15 still counts as a full step back, returning the distance to one step in. That small-delta case is the edge worth keeping: it stops anyone from accumulating angle deltas into partial steps without noticing. `hover`, `send` and `closeMenus` stay in the fixture. I still need to check that each has a remaining caller, since `hover` in particular may have been used only by the face test.

The sibling test files get matching trims. The camera tests lose the view cube label-ordering test and the `view_cube.h` include, along with the `rayTriangle` test. The scene tests lose the palette-cycling assertions and the software-renderer name check. Those removals probably track the same reduction in scope. I should confirm that the production code for face hovering, trackpad wheel handling and the view cube is removed or changed together with them, so nothing untested is left behind. I should also check whether the test target still needs `IVORANE_EXAMPLES_DIR` and the headers that bring in `Tri` and `Mode::choosePlane`, and drop them if not.

After this, the GUI suite should still build and pass. The routing test for each mode stays as it is. The wheel test asserts only distance changes on angle deltas. Nothing in this file loads an example model any more.